When a typed command line or the interactive shell runs from the program, its output goes on directly below whatever the program last printed. The result can be the child's output standing beside leftover program output. Only tools started from the program's own menus get a cleared screen today. Typed lines should also start on a cleared screen, whether they are a program call or a line for the interpreter, and so should the shell. "pause" should still go on below the output it follows.

Today RunChild takes a ChildScreen and hands it to TerminalLent. RunProgram asks for ChildScreen::Cleared. RunCommandLine's program-call path passes ChildScreen::Continued through RunProgramFile. RunInterpreter always lends the terminal with ChildScreen::Continued, and that covers both a typed line sent to the interpreter with "-c" and the interactive shell. So only menu-launched tools get a clean screen. Since every child launch should now be Cleared, I'll drop the ChildScreen parameter from RunChild and RunProgramFile and hard-code Cleared there and in RunInterpreter. Keeping the parameter would invite callers to pass Continued again. "pause" is handled in-process and never forks a child, so it keeps going on below. Cleared only clears when the program cleared its own screen, and that guard stays inside TerminalLent. The comments in RunChild, RunInterpreter and the header's overview need updating, and the RunProgram note moves up into the general description.

The existing test records backend_->childScreens. I'll extend it to cover every path: the tool, the typed program call, the "true" interpreter line, and "pause" feeding a key. For the shell, I'll set COMSPEC to /bin/true and call RunShell(""). The expected sequence becomes Cleared, Cleared, Cleared, Continued, Cleared. That pins down that pause alone stays Continued.